With the microphone on, the practice panel reads the voice, works out its pitch and writes any take being recorded, all on the window's own tick. When the analysis or the disk is slow, the window stutters, and the sung pitch only arrives as often as the tick runs. The window should never be held up by the microphone, the pitch tracking or a take being written. The sung line should still land at the right song position, and takes should still be kept when the microphone is turned off or the window closes mid-take.

Today LiveVoice::set_on opens the input and builds a voice::LiveTrace whose reader pulls from it and counts frames_read_. On each tick, follow() calls trace_->poll(), which reads the microphone, runs the pitch analysis and, when a take is recording, writes it too. It then places each frame on the strip from the song position now, stepping back by how long before the newest sample it was sung. TakeList checks the trace's take_error() on its own tick. Everything happens on the GUI thread, so a slow analysis pass or a slow disk write blocks painting and input. The comment on kReadBlockFrames says a 40 ms tick brings about 1800 frames per read.

I will move the reading, the analysis and the take onto a thread of their own. A TraceWorker QObject lives in a QThread owned by LiveVoice. Its QTimer, created inside start() so it belongs to the worker's thread, drains every kDrainIntervalMs (20 ms). A pitch frame is 10 ms and the capture period is about 11.6 ms, so 20 ms keeps latency low without often finding the ring empty. Each drain produces a Batch holding the frames, the running frames_read count and a steady-clock timestamp, and, when it holds frames, posts it back to the window with a queued invokeMethod. I considered a mutex-guarded trace polled from the tick, but that only moves the stall into lock contention, and the take's disk writes would still sit on whichever thread drains. Queued calls keep every piece of worker state on one thread.

Placement changes too. The song position is read at follow() time, but a batch was drained a little earlier. So each batch's "now" is the current position minus the batch's age on the shared steady clock, and that age is clamped at zero. frames_read and input_rate_hz_ travel with the batch or are cached on the window, so the window never touches the input from another thread. The input becomes a shared_ptr: the worker keeps its share until stop() runs, while the window can drop its own at once.

Turning the microphone off and on again can leave batches from the old session in flight. A session counter, bumped in set_on and stamped on every batch, lets take_in() drop those, along with anything that arrives while the input is off. Takes move to the worker as well. record() drains first, so audio captured before the key goes to the trace only. end_take() drains and then finishes the take. If a take is asked for while no trace is running, it is finished unrecorded, which removes its file, and reported ended with "the microphone is off". If the trace reports a take error, the worker drops the take, which removes the unfinished file, and posts take_failed. stop() ends any take under way and keeps it.

Apart from wait_for_trace(), the destructor is the only place the window waits. It makes a blocking call to stop() so a take is completed, then quits and joins the thread, and the worker is deleted on finished. TakeList can no longer ask for trace(), so it tracks a recording_ flag, connects to the take_ended and take_failed signals, and hands the recorder over through record_take(). The header comment, which says tracing happens on the window's tick, needs updating too.

Tests can no longer rely on a tick being synchronous. wait_for_trace() makes a blocking drain and then flushes the posted meta-calls to LiveVoice, so a test sees the result deterministically. The fed microphone needs an atomic release counter, since the test sets it while the trace's thread reads it. Tests should check that sung frames still land at the expected song seconds, that stale-session batches are ignored after an off/on cycle, that a take is kept when the microphone is turned off or the window closes, and that a take error removes the file and clears the record button.